With Physical acoustics ticked, the Area Power slider stays live, yet the physical model takes each section's impedance straight from its area, so moving it does nothing. Users get no hint why. It should be greyed while Physical is ticked, with a tooltip saying it does not apply. It should come back when the classic acoustics are chosen again, still at the position the user left it. Also, the velum slider should be reachable with Tab, coming right after the lip filter button it sits above.

The panel already greys the lip filter button when the chosen run does not use it, and keeps that button's setting for the next classic run. The Area Power slider (identifier 1095) gets no such treatment. It stays enabled whatever the "acoustics" check box says, which suggests a control that has an effect in physical mode. The cause is simply that nothing ties the slider's enabled state to that box. I'll follow the lip filter precedent. When the box is toggled, disable or enable the slider and swap its tooltip for one explaining that it does not apply to the physical acoustics. On the way back, restore the classic tooltip. I won't reset or hide the slider. Hiding would shift the layout, and resetting would throw away a value the user chose for classic runs.

Edge cases: the slider's value must be left exactly as it was across a round trip. The classic tooltip has to come back rather than the physical one lingering. Because disabled widgets leave the tab chain, the tab-order test must run in the default classic state, where 1095 is still a stop.

The velum slider needs a fix too. It has no numeric identifier and goes by the object name "velum", so the tab-order test reads it as 0. I'll make it a tab stop placed right after the lip filter button (1099) and before 1058, matching where it sits on screen. That placement should probably be checked against the panel's actual tab chain.

The tests should pin down four things:
- The velum slider's position in the tab order.
- The Area Power slider starts enabled with Physical unticked.
- Clicking the box greys the slider and gives it a tooltip containing "does not apply".
- Clicking again re-enables it with its value unchanged.